When the program only reads the JACK device lists, its JACK client still sits in JACK's graph. That means JACK wakes it every period even though no port is open and there is nothing to process. This costs CPU and wakeups for no reason, on a client that exists just so the device lists can be read.

The client should be in JACK's graph only while at least one input or output port is in use. Once the last port closes, it should leave the graph again. The client should still be made lazily, and no JACK server should ever be started.

Right now the factory that builds a JackClient sets the process and shutdown callbacks and then calls jack_activate straight away, returning nullptr if that fails and otherwise marking active_. So the client is activated as soon as it exists, and lists are read through that same client. From then on JACK runs our process callback every period for a client with no connections at all. The cause is simply the eager activation. Nothing about the client requires it to be active before a port is opened.

My plan is to take activation out of the factory and do it on demand. A small activate() helper calls jack_activate only when the client is not active and not lost, and it reports whether the client is active. openSender and openInput call it before they look for a slot. A deactivateWhenIdle() helper checks every OutSlot with isIdle and every InSlot's queue for nullptr. When everything is free, the client is active and not lost, it calls jack_deactivate and clears active_. I call it at the end of closeSender and closeInput, and on every failure path in the open functions, so a failed open never leaves the client active. That is why the early `return -1` in openInput becomes a break: control falls through to the shared cleanup. I considered reference-counting opens instead, but deriving idleness from the slot states already kept avoids a second source of truth that could drift.

There is one subtle point. jack_deactivate drops all of the client's connections, so the OutSlot device names that record what each out port is connected to would go stale. After deactivating I therefore clear out.device for every out slot. The next outSlotFor should then reconnect rather than trust a connection that is gone; I still need to confirm that outSlotFor treats an empty device as needing a connect. Input devices are already cleared in closeInput. active_ and closed_ belong only to the window thread, and every open, close and activate call happens there, so a plain bool is enough. I'll rework the comment so it states this for both. The process thread never touches active_.

On edge cases: if the server is lost while the client is inactive, activate() refuses, so the opens fail cleanly, and deactivateWhenIdle skips the jack_deactivate call on a dead client. A factory caller that used to get nullptr when activation failed now gets a client, and the failure shows up at the first open instead, which seems fine. The class comment in JackMidiSystem needs updating so it says the client is in the graph only while a port is open.

A test should check several things. After creation and list reads alone, the client is not active. Opening a sender or an input activates it. Closing the last one deactivates it, while closing one of two does not. A failed open leaves the client inactive. Reopening a sender to the same device after a deactivate really reconnects the port.